This comparison-graph source file is still wrapped at a narrower column width than the project's formatter now uses. Running the formatter rewraps several statements here: the step-axis initializer, the DrawComparisonGraph signature, the series table and the short DrawThreePlaceGraph overload. The header and other sources have the same problem. Until the tree matches the formatter's output, every formatting run produces unrelated noise in reviews. Bring this file in line with the current formatting rules, with no change in behaviour, so that later edits show only real changes.

DefOf builds a StepAxisDef from a Row across three lines, even though the initializer now starts on the assignment line with its continuation aligned under the brace. DrawComparisonGraph splits its parameter list after the surface argument, where the wider limit would put the def parameter on the first line. The kSeries table in ComparisonGraphSeries spreads its seven pointers over two rows. The two-argument DrawThreePlaceGraph, which only forwards to Chart(), is written as a three-line body. Its short form suggests the formatter is set to allow short functions on a single line. None of this is wrong. It is only laid out for the narrower width.

I would rather run the formatter over the tree than fix these by hand, because hand edits would drift from what the tool produces. That also means the matching DrawComparisonGraph declaration in the header is rewrapped the same way. The same applies to the other sources and tests that are wrapped at the old width. One of those tests also has its includes regrouped and de-duplicated, which the formatter or a quick cleanup should handle. The one thing I need to check by eye is the series table. Index id selects a graph, so the order of the seven SiteSeries pointers must stay exactly the same. The trailing comma should also stay, so that a later formatter run does not pack the table differently. The clamp on id and the way it is cast to size_t stay as they are.

No new test is needed, since behaviour does not change. The existing graph and picture tests, such as the image comparisons that draw DrawThreePlaceGraph, should pass unchanged. A formatter check in the build could keep the tree from drifting again, but whether one exists still needs a look.